Playing dictations is moving out of the main program into a separately installed player module, loaded the way the charts module already is. The wave-audio tests still build the device directly, so they say nothing about what the program actually gets from its platform. They also never check what happens when the module is missing, is not a library, or is of another version. The tests should play through the device the program really makes. Without a usable module, nothing should open, and the reason should name the module file (libtastro-diktafon.so). Once the module is found again, opening should work.

Today every test in this file constructs a QtWaveAudio on the stack, choosing Motor::Prehravac or Motor::Automaticky itself. That made sense while the device decoded and played everything on its own. Now the device only checks and reads the file and hands the rest to a player object made from the dictation module at the first open. Its Motor becomes an alias of MotorDiktafonu, and zPameti asks that player. So a test that builds the object directly no longer proves that the program's own path works, which is QtPlatform::CreateWaveAudio.

I want one small helper that returns the device as the program makes it. It calls QtPlatform().CreateWaveAudio(), checks with dynamic_cast that the result really is a QtWaveAudio, and moves it into a unique_ptr of that type. The tests need zPameti, which exists only on the concrete class. If the cast fails the helper returns null, and each test asserts it is non-null before binding a reference. That keeps the bodies of dodanaNahravka, formatyVPameti, lichaDelkaDat, souborKteryNejdePrehrat and opakovaneZastaveniAPrehrani unchanged apart from how d comes to exist. The multimedia-player-only case is a comparison mode the platform never hands out, so for that the helper still constructs QtWaveAudio with Motor::Prehravac.

The new part is what happens without a usable module. I cover three rows. In the first, the module is simply absent from an empty temporary folder. In the second, a file with the module's name holds 4096 bytes of 0x7F, so it exists but is not a library. In the third, a folder from the build, TASTRO_JINA_VERZE_DIR, holds a module built with another version number. For each row I point the search at that one folder with nastavitSlozkyModuluDiktafonu. A qScopeGuard resets the search to the usual folders, so a failing row cannot poison later tests.

In every row, Open on the shipped recording must fail, and the reason must equal zpravaChybiModulDiktafonu() and contain the file name libtastro-diktafon.so. The device must also stay inert: not open, length zero, Play does nothing, Playing is false and the position is zero. Otherwise a caller that ignores the return value would crash or hang on a null player.

Then I reset the folders and open again on the same device. A failed first open made no player, so the next open should look for the module again. It must succeed, which shows the failure is not sticky. The header says a module already loaded stays loaded. Here none was loaded in the failing rows, so the retry is a real second search. Whether an earlier test already loaded the real module from the usual folders probably does not matter, because the restricted folder list is what gets searched.

Elsewhere, the loading loop that grafy.cpp carried for the charts module is being shared through a generic loader in platform/moduly.h, with slozkyModulu giving the usual folders for both modules. The install test gains a check that the installed player module opens a shipped recording. In this file I also move QTEST_MAIN and the moc include to the very end. They currently sit before opakovaneZastaveniAPrehrani, which is untidy and will get worse as tests are added.